The line channel always writes what the client sends to the extra log, so secrets such as authentication responses would end up there. Session code also needs a way to send a reply without the pause that every reply currently takes first.

Today ReadLine pulls a line through vxw::ReadLine and logs it, going through LogClientLine with the optional channel-wide mask. Reply always calls Pause before it logs and sends the text. The mask is a single function for the whole channel. Using it to hide one secret line would mean swapping it in and out around the read, which is awkward. Instead I add ReadSecretLine. It reads the same way with the same limits, returns the real line to the caller, and, when ExtraLogging is on, logs only the client prefix followed by "****". The length and the content of the secret never reach the log.

For replies, I split Reply in two. Reply keeps calling Pause and then hands off to ReplyNow. ReplyNow does the logging and the SendText, so existing callers behave exactly as before. Session code that has already paused, or has a reason not to pause, can call ReplyNow directly. I still need to check which session paths, probably the authentication exchange, should move to these calls.

Tests should pin down four things. ReadSecretLine returns the full line. The log shows "****" and not the text. ReplyNow sends without invoking Pause. Reply still pauses first.